Whether the game's rules treat an object as out of view currently depends on the window's shape, and on whether frames are drawn at all. Because of that, a seed plays differently in a wide window, a 4:3 window and a logic-only run. Atom regrowth, corpse cleanup and clown fish reloads should give the same result in every case.

Today CullNode tests each node's box against gWorldToFrustumMatrix, which is built from the window's aspect. It also marks STATUS_BIT_ISCULLED from the draw side: the existing test expects a node faded past the fade end to come out culled. So whether the rules see a thing depends on the window's width and on the draw pass's distance fade. A run that never draws reaches different verdicts. My fix is a second world-to-clip matrix, computed in OGL_CalcCameraMatrices next to the window's. It uses the view's fov, hither and yon but the fixed LOGIC_ONLY_VIEW_WIDTH/HEIGHT aspect, and the header exports it so the rules have one named view. CullNode uses that matrix only. I'm not reshaping the window's frustum, because what the window shows should still follow the window. DrawObjects stops reading ISCULLED and tests the window frustum itself, and the fade becomes a draw-only look.

Hidden nodes still keep their old flag unless they are ALWAYSCULL. DONTCULL nodes without ALWAYSCULL and nodes with empty boxes are never out of view. Tests should pin down a box beside the 4:3 window edge that sits inside the wide view (not culled), a box past the wide view (culled), and the same verdicts from CullObjects without drawing. The faded-out test changes to expect not culled.